Today only the eleven fixed readings can raise an alarm. The inputs of the sensor devices cannot: board-chip temperatures, fans and supply rails, and drive temperatures. A user who wants a warning when a fan stops or a rail sags has no way to get one. Each input should be able to carry its own high and low limit, named by its stable "chip/input" key. Optionally, the chip's own alarm flag and critical value should raise an alarm too. These alarms should honour the existing delay and re-arm settings, so they behave like the readings' alarms and don't nag.

The policy class today has one entry point, `Evaluate`. It takes a `Readings` pass and `AlarmPolicyOptions` and returns an `AlarmDecision` listing the readings that fire and the ones to re-arm. It knows nothing of `SensorInputs`: the layout of devices and inputs plus the values per cycle. So no input can fire. The existing tests cover only the readings, through `QuietPass` and `Opts`.

I'll add a second evaluation on the same `AlarmPolicy`, `EvaluateInputs`, with its own options: delay, `rearmC`, `chipLimits`, and high/low lists keyed by lower-case "chip/input". It returns events carrying the input index, key, cause, value and limit. I keep it on the same class rather than in a new one so it shares the injected clock and the `Held` delay logic. Its per-input tracks live in a separate map keyed by the lower-cased key, not by index. A rescan that hands over a fresh layout with the same keys must not reset an input that has already fired. Re-arm per cause would be finer, but one fired flag per input matches how the readings behave.

Several comparisons need care. The value is compared as the unit shows it, rounded to the unit's decimals, so 84.96 reads 85.0 and reaches a limit of 85 while 84.94 does not. High means at or above the limit; low means strictly below it. When more than one cause holds, the first wins in a fixed order: own high, own low, crit, chip flag. That way a user's limit reports its own number instead of a bare flag. An input with no value reaches none of its own limits. Once fired, an input is ready again only when it has a value and is well inside every limit with the flag clear. For a Celsius input the margin is `rearmC` degrees when it is set; otherwise it is 5 % of the limit's magnitude. A stopped fan at 0 stays fired. An input with no limits and chip limits off drops its track.

Around the policy, the runner needs to build these options from the settings and the stored limits. It also needs texts for each cause, naming the input caption and the device. Those pieces belong with the alarm runner, not the policy.

The tests should pin the behaviour step by step, with a controllable clock. I'll use a small fixed layout: a board chip with temp2 (crit 100), fan2 and in4, and a drive's temp1. Each table case lists, at each second, which inputs change and what fires as "KEY CAUSE". The cases I need:
- the rounding boundary;
- firing once and not again while still over;
- a fan below 400 including 0;
- in4 on both sides of its 1.2/0.8 range;
- N/A reaching nothing;
- two inputs firing in layout order;
- a delay held per input;
- a spike shorter than the delay;
- re-arm by three degrees, independently per input;
- the 5 % re-arm, where 410 is not ready against 400 but 420 is;
- the chip flag firing, clearing and firing again;
- flag and crit ignored with chip limits off;
- crit re-arming at 5 %, so 96 is not ready but 94 is;
- an own limit taking precedence over the flag.

Beyond the table, I want one test that compares whole events, checking the value and limit each one carries and an empty limit for a flag. A last test should show that reading alarms and input alarms don't disturb each other. In it, a new layout with the same keys must fire nothing for an input that has already fired.